Today Esc closes any of our dialogs just as the Cancel button would, even when the user only meant to back out of a grid cell edit or undo a box's text. Esc should close a dialog only where that dialog has a cancel button meant to answer it. Everywhere else, Esc should go to the focused control or do nothing. This way a stray Esc no longer discards the user's work.

Right now our Dialog class is a plain QDialog underneath, so its built-in reject on Esc closes every dialog, and Form_Unload's comment lists Esc as one of the ways out. frmEdit gets around this with its own keyPressEvent that swallows Escape. That override is a per-dialog patch, and every other dialog with a grid would need the same one. I'd rather put the rule in one place. A filter on the dialog itself sees only the Esc presses that no control has accepted first, because key events that a child accepts don't propagate up to the parent. Such a press clicks the registered cancel button, and only when that button is visible and enabled. Otherwise it is eaten. I hold the button by QPointer, so a destroyed button can't be clicked. Setting the cancel button again reuses the one filter instead of stacking new ones. The Dialog constructor installs the filter with no button. frmEdit calls the same setter and drops its override.

The header comments need to say this. The test harnesses lose their Esc way out, except where a dialog really registers a cancel button. The new test has to pin down three things. Esc from a box, from the cancel button and from the dialog leaves the dialog open and keeps the box text. A control that takes Esc keeps it from the cancel button. Once a cancel button is set, Esc clicks it exactly once, and the dialog unloads once.